Bindings and variable nodes both store a copy of the name right after their header, and each works out the size and does the copy with its own raw string calls. I want one shared way to size and copy these trailing names, so the two places cannot drift apart.

Right now newBinding sizes its record as sizeof(binding) plus std::strlen(name) + 1. It then memcpys the name in using size - sizeof(binding) as the length, so the copy length depends on the same arithmetic reversed. varKnob does the same thing in blockSize and in its constructor, where it memcpys strlen(name) + 1 bytes to this + 1. Both files pull in <cstring> only for this. If one side ever changes how names are stored, for example a length prefix or a different terminator, the other side goes wrong without anyone noticing.

I'll route both through a small nameText.h with nameSize and copyName. Then the size reserved and the bytes written come from one definition, and <cstring> can leave both files. The terminator must still count toward the size. An empty name should still take one byte. A test should check that bound names and variable names read back intact, including the empty name, and that the storage size equals header plus name length plus one.